Pages with a <video> element show nothing interactive today. Tapping a video does nothing, and the web view has no idea where videos sit on the page. Videos should be drawn, should play or pause on a tap with only one playing at a time, and should stop when their page goes away.

Right now WebDocument takes only a PageImageSource, and its collect() pass gathers just clickables and text runs. When the web view receives a tap it can only hit-test links, buttons and elements with an onclick, so it has nothing to route a tap on a video to. I want the document to pass a video source through to its container, so that the web view can create and draw players, and to record each sized <video>'s number and frame in the same visit that fills clickables_. I'm keeping VideoBox as a plain index-plus-frame record. That way the web view owns the players and the document stays a layout snapshot, which gets rebuilt on each collect().

The new constructor parameter defaults to nullptr, so existing callers don't change. The index can be -1, or it can fall past the web view's list, so handleTap must bounds-check it. Later boxes should win, matching the rule for links. videos_ also has to be cleared in collect(). A test should pin that a tap inside a video box toggles that video and does not reach a link, and that a reload empties the list.